The log has moved out of its standalone window and into a tab of the overview window. When the engine asks the host to show the log, nothing brings up that tab. The overview should switch to its log tab whenever it is open, so that log output is visible where users now look for it.

QtHostServices already forwards several UI requests to free functions. UpdateModelOptions, for example, calls straight through to DoUpdateModelOptions. Elsewhere the menu code is dropping DoShowLogWindow and LogWindowShowing in favour of DoOverviewTabChoice(kLogTab) and OverviewLogShowing, and engine hook installation gains InstallOverviewCommands. The host service still needs an entry point of its own that routes a "show the log" request to the overview. I am adding ShowOverviewLog. It checks IsOverviewWindowVisible and only then calls DoOverviewTabChoice(kLogTab), and to reach those it includes overview/OverviewWindow.h.

I am deliberately not copying the menu handler, which calls DoOverviewTabChoice unconditionally. A host-side request can arrive while the overview is hidden, and it should only change tabs, not open a window the user closed. The method also has to be declared in QtHostServices.h, and probably overridden against a matching host-services interface, which still needs checking. A test should confirm that the tab switches when the window is visible and that a hidden window stays hidden.